Toggling the Japanese option on a loaded image changes the release at once, even when the image's header plainly names the other language's release. Every table is then read at the wrong offsets, and a later save writes them there too. Before that happens, the editor should say what the header names and what the switch will do, and let the user cancel. Images whose header names no release should switch without asking.

Today `onJapaneseToggled` only asks about unsaved edits before reparsing under the other offsets. `RomImage` already knows the header's release through `namedRelease()`. `unnamedReleaseReason()` builds its own text for the SNES title byte at 0xFFCE or the GBA game code at 0xAC. I will move that phrase into a shared `headerMark()` so both messages describe the byte or code the same way. I will then add `releaseSwitchWarning(japaneseWanted)`. It returns an empty string when no image is loaded, when the header names no release, or when the header already names the wanted one. Otherwise it returns a sentence that names the path, the header's release and mark, and the wanted release's offsets, and says that saving writes the tables there. Keeping this decision in `RomImage` lets it be tested without a GUI, and the dialog only has to show the text.

In the dialog, the header question has to come before `settleUnsavedEdits`. Cancelling should restore the check mark and leave the edits and history untouched, with no unsaved-edits question. Switching back to the header's release asks nothing. The prompt becomes part of `Prompts`, so tests can answer it. The model test should check all four releases: empty for the matching release, and for the other one a warning that contains the path, both release names, the mark, "offsets" and "saving". It should also check the unnamed image and the empty `RomImage`. The dialog tests should check that cancelling leaves the check mark, variant, edits and history in place, that switching back asks nothing, and that an unnamed image switches without a prompt. Existing dialog tests that toggle a named image need to answer yes.